The settings benchmarks time the file at start, a full day's save at exit, and load-then-save. They do not time what the program now does while it runs: a moment after each change, it writes the whole table again, replaces the file and syncs it to disk. That cost is paid after every single edit, so it is the one users actually feel, and it should be measured separately. The benchmark file also has to keep building now that the review date has moved to live with the other options on the database.

Today LiveADay moves db.CheckDate on by one day and marks every tenth event as done on that date. BM_SettingsSave loads the table and options, then calls LiveADay before each SaveSettings, so every save has real changes to write. That models an exit after a day's use. It does not model the save after one edit, where only a single event differs from what is on disk. The review date is probably now held under db.options, with the options type coming from its own header. LiveADay therefore has to read and write db.options.CheckDate and use that for DoneDate. The date arithmetic stays as it is.

For the new case I want one event to change per iteration and nothing else. I will not reuse LiveADay, because it touches many slots and the review date. That is a bigger write set than one edit, and it would blur the number I am after. I pick the event at HappeningCount / 2 so it comes from the middle of the loaded table. I advance its own DoneDate by one day each time, so every iteration really differs from the last save, which matters if the store skips unchanged values. If the loaded table were empty this would land on slot 0. That still probably indexes a valid fixed slot, but the benchmark would then mean little, so the test data should hold a real table.

Setup matches BM_SettingsSave: a private folder, an IniSettingsStore on it, then LoadSettings and LoadOptions with kReviewDay. A failed save calls SkipWithError with the message and returns, so a broken store never produces a timing. I register the benchmark after the others, in milliseconds with UseRealTime, because the disk sync costs wall time, not CPU time. The header comment needs to mention the save after a change as well.